Recalculating sheets full of simple arithmetic formulas such as =A1+A2*2 costs more than it should, because every operand goes through the full general evaluation. Formulas made only of numbers, cell references and the basic operators should evaluate faster. This must not change any result: empty cells, numeric text, booleans, dates, error cells, division by zero, overflow and deeply nested expressions must give exactly the same value and the same value type as today, or existing workbooks would quietly compute differently. A test should pin this behaviour down.

Today every operator in a formula goes through the general path, which handles each kind of operand: numbers, text to coerce, booleans, empty cells, dates and errors. That generality is costly for the common case of plain numbers. I plan to evaluate arithmetic on plain numbers separately and send everything else to the general path: any other operand kind, and any expression whose stack is deeper than the fast path allows. The risk is that the two paths drift apart. A test has to cover both of them and check that the value and the type come out the same.

The test needs cells of every operand kind: a number, a formula cell, quoted numeric text, a date, TRUE, an error from =1/0, and an empty cell. Plain cases such as =A1+A2*2 and =(A1-A2)/+A1 exercise the fast path, including unary plus. =A1+A7 checks that an empty cell counts as zero. =A1*A3 and =A1+A5 check that text and booleans are coerced to numbers. =A4+1 and a bare =A4 must keep the date type and not turn into plain numbers. For errors, an error in a referenced cell must propagate. Division by a computed zero and by an empty cell must both give #DIV/0!, and 1e308*A1 must give #NUM! rather than infinity. I also need one expression nested deeply enough to go beyond what the fast path handles, with the expected result 22.

The loop compares the value type on every case. It compares the error code when an error is expected and the number otherwise. Each message carries the formula so a failure is easy to find. I also check that =A3 still shows the text "3", since coercion for arithmetic must not change how a plain reference to text displays.